The polling test that claims to check the FTP interval across midnight does not actually cross midnight. Its "next day" polls stay on the same date, so the clock really jumps back almost a day. The test should move the clock forward to the following date, so it checks what its name and comments say.

Right now the fixture's `at` helper always sets the clock to 13 December 2026 and only changes the time, and `pollAt` goes through it. In `EveryIntervalFromTheEndOfThePreviousPollAcrossMidnight`, the poll at 23:59:57 is followed by polls at 0:00:01 and 0:00:02 on the same 13 December. That is nearly 24 hours earlier, not four seconds later. So the test is really exercising a clock set back, which is what `ClockSetBackDoesNotStopThePolls` is for. It can pass without the spooler ever measuring an interval across a real date change.

I'll give `pollAt` an optional day argument that defaults to 13 and have it set the clock directly, so `at` is no longer needed. I still need to confirm that nothing else calls `at` before I drop it. Other tests keep the default day and behave as before. The midnight test then passes 14 for its two after-midnight polls. With `FtpInterval_` at 5, 0:00:01 on the 14th is four seconds after the 23:59:57 poll and should give no login. 0:00:02 is five seconds after and should give exactly one. That pins the interval counting across the date boundary.